When a file written by another program has a row whose text key is one id but whose value loads as a different id, appending a record under that key silently overwrites the other id's record. The write should instead be refused, with an error that names the other id and says to delete it first. Rows that load as the written id must still be replaced or removed.

Right now `StrayRows` keeps `by_text_key_`, which maps each stray text key to a `KeyedRow` holding its rowid and the id it loads as. `holds_key` only answers yes or no. `forget_key` exists so that after a write replaces the value under a key, that row's rowid is dropped from `by_id_`, because from then on the row loads as the key itself. That path is what lets an append destroy the record of another id. I want the append refused when the key belongs to another id's row. For a useful message, the storage side needs to know which id that is, not just a boolean. So I am replacing `holds_key` with `other_id_under`, which returns a pointer to the other id or nullptr. The map then only needs the id, so `KeyedRow` and its rowid go away. Since such a row is never overwritten now, `forget_key` has no caller and goes too. `forget_id` keeps working by erasing entries whose value equals the id.

On the storage side, the append checks `other_id_under` and fails with a message from `KeyHeldByAnotherId`. It still removes the stray rows that load as the written id. Plain writes probably go through an update-then-insert instead of an upsert, so a user's unique index under another collation cannot redirect the conflict onto a different key's row. Tests should cover several cases: an append onto a key held by another id fails and leaves both records loadable after reopening; deleting that other id and then appending succeeds; and an append of an id that has stray rows of its own leaves no older record behind at the next open.